When a stimuli's maximum time is large, for example 1e8 ns, the SIF file we encode is wrong at the end. "Maximum time + 1" cannot be told apart from the maximum time itself in single precision, so the body does not reach past the last transition. The body should always end after the last transition, whatever the maximum time, so that the final value holds in the exported stimuli.

The encoder probably works out where the body ends as the header's max_time plus one, in single precision. At 1e8 the gap between adjacent floats is larger than one, so adding one gives back 1e8. A transition placed at exactly the maximum time then falls on the end itself and is not followed by a wait. Small maximum times never show this, which is likely why it has gone unnoticed. I want the end computed in a type that holds these integers exactly, such as double or a 64-bit integer. Nudging the float by one ULP would also work but hides the intent, and casting only at the comparison would leave the stored end wrong. I also need to check whether other places derive an end time from max_time the same way.

The test builds one signal "A" with transitions at 5e7 and 1e8 and sets max_time to 1e8f. It pins the procedure's statement count at bytes 132 and 133 to five, which reads as apply, wait, apply, wait, apply, so there is a wait before the last transition. It also pins the final four bytes to zero. The comment spells out the offset (marker, file name, declarations, procedure, "STIMULI") so that a later layout change that moves the count is easy to spot.